Art that a nested <svg> viewport or a <symbol> placed through <use> moves or scales far from the page is not caught. The reader should skip anything lying more than 100 m from the page's origin once placed, whatever placed it. Each such element gets one warning.

The header already has viewBoxTransform, which maps a parsed ViewBox onto a viewport according to preserveAspectRatio. Every caller that opens a new viewport, such as a nested <svg> or a <symbol> brought in by <use>, still has to parse the viewBox itself and decide what happens when it is missing or malformed. I want one declared entry point, viewportTransform, that takes the raw viewBox text, preserveAspectRatio and the viewport size. It answers the viewBox mapping, or identity when there is no valid viewBox. The placed transform then comes from one place, so the reader's coordinate check can judge the real page positions.

The edge cases are an absent viewBox and a malformed one, which should leave the contents untouched. An extreme one like "0 0 1e-5 1" with preserveAspectRatio="none" scales enormously. Tests should pin that row: a path inside such a viewport must come out skipped with the "100 m" warning. Art scaled down to something small must still be kept.